Committing a drawing on a large image is slower than it should be, and the worst case is a shape whose bounds span most of the picture, such as a hatched frame drawn around a whole 24-megapixel photo. Today the whole shape is first rasterised into one mask as large as its bounds, and then blended pixel by pixel on a single thread. That costs a lot of time and a second full-size buffer. Commit time for big shapes should come much closer to the unavoidable cost of the undo copy. Results must stay identical, including hatching and antialiased edges.

Today a draw commit runs in two steps. `renderCoverage` allocates an ARGB32_Premultiplied image the size of the clipped bounds and paints the drawing opaque into it. `compositeColor` then hands a per-pixel source to `blendCopy`, which runs `blend` over the whole area on one thread. Inside `blend`, every pixel goes through a `switch` on `pixels.format()`, and every row is fetched with the non-const `QImage::scanLine`, which does a detach check on each call. For a frame around a 24 MP image, both the mask and the blend are as large as the image, and nothing runs in parallel.

I want to cut the work into bands of rows and run the bands on several threads, probably through the row-band helper in `imaging/RowBands.h`. I still need to confirm its exact contract. The `(first, end)` callback looks half-open, so I build each band's height as `end - first`. The key choice is what happens inside a band. Keeping one full mask and parallelising only the blend would leave the painting single-threaded and keep the big buffer. So each band renders its own coverage: an image the size of the band, painted with the same `painting` closure, translated by the band's top-left corner. The raster work and memory per band stay proportional to the band, and the full-size mask is gone. This merges the two public entry points into one function that takes the bounds, the antialias flag, the painting, the colour and the alpha. `Draw::paint` calls that function, and the header has to drop `CoverageMask` and `renderCoverage`.

Seams are the main risk. I call `setBrushOrigin(0, 0)` after the translate, so the brush origin lands at the image origin and hatch patterns line up across bands. Antialiased edges should come out the same because each band rasterises the full geometry and is only clipped to its rows. Still, I want a test to confirm it rather than assume it. The `painting` closure now runs once per band, concurrently. The closures in `Draw` capture shapes by reference and only read them, which looks fine, but text painting on worker threads needs a look. Running the painting once per band also repeats path setup per band. That is acceptable next to the rasterisation it replaces.

For the blend itself, `blendCopy` stops being a template and takes a per-band callback as a `std::function`. `blend` keeps its templated `sourceAt`, so the per-pixel lookup still inlines. The format `switch` moves out of the pixel loop into `blend`. It selects a typed `blendRows` instantiation with a small lambda per format, so the inner loop no longer branches on format. Threads must not call `scanLine` on a shared QImage. So I take `bits()`, `bytesPerLine()` and the format once, after `writableCopy`, when the image is already unshared, and bands compute row pointers from those values. Bands never overlap, so each thread writes only its own rows. `compositeImage` goes through the same band path, reading the overlay by absolute coordinates, as it did before.

The early return when the clipped area is empty stays as it is, and so does the conversion back to the image's own type. Palette and 1-bit images still blend in RGB.

Tests should check that drawing results match the single-pass output byte for byte for hatched and antialiased shapes, that band boundaries are exercised, and that every storage format is covered. They should also cover shapes partly outside the image and overlays placed at offsets. In the benchmark, I add a one-pixel "dot" case as the baseline for the undo copy, replacing the separate copy benchmark, and a hatched frame around the whole image as the large-bounds case.